The slow-target back-pressure behaviour is checked by two near-identical tests that differ only in which decoder API they use: one for pictures the channel copies out and one for pictures the decoder holds. Fold them into one test that covers both cases, keeps failures clearly attributed to a case, and starts each case from clean stub state.

Today the file ends one anonymous namespace and opens another right away for no reason. Then SlowTargetGetsTheNewest is run from two TEST_F cases, one passing stub::Api() and one passing stub::HoldingApi(). Both check the same property, that the newest picture reaches a slow target and the buffer count stays bounded. I want a single test that loops over both APIs. The fixture's SetUp and TearDown probably reset and release the stub once per test, so inside the loop I call stub::Reset() before and stub::Release() after each run. That keeps the copied and held runs from sharing stub state. I wrap each run in SCOPED_TRACE, labelled "copied" or "held" by comparing the pointer to &stub::Api(). That way a failure still names which path broke.

Iterating over pointers is straightforward. An initializer list of addresses works because both accessors return references. One leftover is that the final stub::Release() is followed by the fixture's TearDown release, so Release probably has to tolerate being called twice. That needs a look. I also merge the two anonymous namespaces into one, since the split does nothing.